Every evaluation call first copies piece codes into a 64-byte side array just so piece_terms and scan_pawns can look up each visited square. This duplicates data already on the board and costs time on every call. The scans should read the board directly, with the same results.

Right now evaluate sets up a local code_at array, and fill_codes copies board[(index & 7) * 8 + (index >> 3)] into it for every bit of piece_bits. On a pawn-hash miss it does the same for pawn_bits. Then piece_terms and scan_pawns read code_at[index]. The loop in each function already works out file and rank from the file-major index, and piece_terms even builds sq = rank * 8 + file. So the extra array only moves data from one square numbering to the other, which those loops can do themselves. I will drop the code_at parameter and have piece_terms read board[sq] and scan_pawns read board[rank * 8 + file]. Then fill_codes and the local array in evaluate go away.

The header declarations and their comments need updating. The test fixture that builds code_at by hand for the full and single-square cases also needs updating. The existing term tests should still pass unchanged. What they must pin down is that the file-major to board-square mapping is right, including asymmetric positions where a transposed index would read the wrong square's code.